The benchmark programs that report time ratios do not measure the same way. This import benchmark forces five repetitions but does not make the repetitions take turns. Some other programs run one repetition by default. Another program interleaves repetitions but sets its repetition count per benchmark. On a shared machine this makes their ratios unreliable and hard to compare. Every ratio program should get five interleaved repetitions by default, and its own command line should still be able to override that.

Right now this main copies argv into a vector, inserts "--benchmark_repetitions=5" after the program name, adjusts argc, appends a null terminator and passes the result to benchmark::Initialize. It never asks for random interleaving, so the import's runs and the raw-insert runs happen in blocks. A change in load partway through then weighs on only one side of the ratio. The round-trip program already does the interleaving half with its own argv copy, and it pins Repetitions(5) on each BENCHMARK. That is two hand-rolled copies of the same idea.

I will move this into one class beside RatioReporter. It builds the argument list with both flags placed right after the program name, so the command line's own flags are read later and win. It keeps the flag strings as members, because the vector holds pointers into them, so copying the object must be forbidden. It also handles argc of zero. Each ratio program's main then calls Initialize through the class. The per-benchmark Repetitions(5) calls go away; they probably would not let a command-line flag override them. A test should check that a user-passed --benchmark_repetitions overrides the default, and that unrecognized arguments are still reported.